The start-up check of an encoding file lets through a pattern that does not compile. The fault only shows later, when the tables are built, and then every count in the session fails. The check should refuse such a file in the same words read_file uses, so the fault is caught at start-up.

Today Encoding::check_file reads the published parts into a RankCheck and counts the ranks. It leaves two faults to read_file: bytes listed under two ranks, and a pattern that does not compile. The first really does need the hash table. The pattern does not. Compiling it with PieceSplitter costs about a millisecond and none of the tables' memory. So I keep what read_published returns, build a PieceSplitter from parts.pattern, and discard it. Its constructor probably throws std::invalid_argument on a bad pattern, so I catch that beside EncodingError and rethrow it with the same "encoding <stem>: " prefix. That way the wording matches what read_file gives.

The header comment has to change with this. It should say the pattern compiles and that only the duplicate bytes are left to read_file. The test of malformed files then expects the check to refuse "bad pattern" as well, and its comment drops to the one fault only the hash table shows. While I'm here, the reserve in parse_rank_list looks oversized and should be looked at too.